Feed loading reports trouble by throwing. Item helpers throw an internal error, which is caught and rethrown as a feed-file error, and every caller (the host start-up, the data source's reload, the tests) has to wrap the call in try/catch to turn it back into a message. The file reader beneath it already answers "text or problem" as a value, and the host is moving its other checks that way. Feed loading should do the same: callers get either the feed or the problem to show. The message text must stay as it is, naming the file, the item number and what is wrong.

Today the item helpers (`text`, `flag`, `accounts`, `feedItem`, `post`, `appInstall`, `strip`, `item`) throw an `ItemError` whenever a field is missing or has the wrong type. `parseFeed` wraps the item loop in a try, catches `ItemError`, and calls `fail`. That call adds the item number, and `fail` prefixes "feed file <source>: " and throws `FeedFileError`. `parseDocument` catches the JSON library's exceptions and calls `fail` too. `loadFeed` checks the struct that `readRegularFile` returns and calls `fail` if its problem string is non-empty. So one error travels by exception through two types, and every caller needs a catch block.

I want every step to answer a `Result` holding either the value or a `Problem` string, the same shape `readRegularFile` and the host's start checks are taking. Each helper returns `Problem{...}` where it used to throw, and each caller checks the result and passes the problem up. `fail` becomes `feedProblem`, which builds the prefixed `Problem` instead of throwing it. `parseFeed` then needs no try: in the loop it checks each item's result and builds the same message as before, "item " plus index+1 plus the item's problem. I could keep the exceptions inside the file and convert only at `parseFeed`'s boundary. That leaves two styles in one file, though, and the point is that nothing here signals by throwing. The one exception left is at `parseDocument`, because the JSON reader only reports by throwing. Its catches stay, but each now returns the problem. The item counter still feeds the out-of-range message.

There are some details to get right. An optional missing string used to return `nullptr`. Inside a `Result` I return an empty `Ref<NSString>()` so the conversion is clear. Upcasts that used to happen on return, such as a mutable array to `NSArray` or a post to `NSObject`, now need an explicit `Ref<...>(...)` because the value has to reach the `Result` constructor. In `feedItem` I read caption and sponsored before making the object, so no object gets built for an item that fails. In `post`, owner and place used to be evaluated as function arguments, in no fixed order. Now owner is checked first, so when both fields are bad, the reported problem is always about the owner.

The messages must not drift. These strings must come through unchanged: "has no \"...\"", "is not a string", "is not true or false", the accounts wording, "is not an object", the unknown-kind text, "is not valid JSON: ", "needs an object with an \"items\" list", and the "; give another with --feed" suffix. The item index still counts from one and is still taken at the failing entry.

Several callers have to change with it. The header drops `FeedFileError` and `<stdexcept>`, includes the Result header, and declares `loadFeed` and `parseFeed` as returning `Result<Ref<NSArray>>`. `reloadFeedImp` checks the result and appends "; the feed stays as it was." to the problem. `hostFeed` returns the result, and `runOnRoot` prints `kHostErrorPrefix` with the problem and returns 1 instead of catching. `loadFeed` depends on `readRegularFile` answering a `Result<std::string>`. I should probably grep for any other catch of `FeedFileError` before removing the type.

For tests, `problemWith` should read the problem from the result. The refused-file cases should assert the result is empty, then check that the problem starts with "feed file <path>: <expected>" and mentions --feed. The sample-feed and printing tests dereference the result. The existing malformed-feed expectations should pass unchanged; that pins down that the wording survived the move.